Filling a result window means calling SetResults with ten positional arguments. Most are the same at every call site: a length that just repeats the text's size, a trailing null pointer and a 1. It is easy to pass them in the wrong order. Setting results should name what each value means and leave out the ones that don't vary. The benchmark and tests should open result windows the same way the analysis commands do.

In this benchmark, main scans random DNA and gets a document from theApp.OpenResultDocument(). It then calls SetResults with the text, a start of 1, the length cast to std::int32_t, the display flags, 0x5000, the hit set, 'D', 'L', nullptr and 1. Every caller I touch passes the text's size as the length and nullptr, 1 at the end. So the length can be worked out from the text, and the last two look like defaults. Positional arguments mixing int, char and flag types let a swapped argument compile without complaint. I am switching to one aggregate with designated initializers: text, start, displayFlags, mapOptions, hits, type, topology. Fields that are left out take defaults. The defaults for the dropped length and the two trailing values still need checking, so that omitting them gives the same result as before.

The same step also drops the app's OpenResultDocument helper. Callers go straight through theApp.m_pResultTemplate->OpenDocumentFile(QString()) and dynamic_cast to CResultDoc*. That is why this file needs DocTemplate.h. The null check stays, because a failed open or failed cast should still make the program return 1. The other benchmark and the result-window, print and save-as tests need the same edits. The existing tests pin this down: the windows laid out and the metafile or RTF produced should match what the positional call gave.